The mail command that sends a picture or video from the file list opens message boxes itself, through the global prompts, whenever something goes wrong or the mail program takes the file. The command is hard to test, and the window that owns it cannot decide how or where its messages appear. The mail command should report each message, with its title, text and icon, to whoever owns it. The owning file list should then show it the same way it shows its other messages. The wording, icons and finished result should stay as they are now.

Today a file-local helper, Warn, sends every early failure in MailCommand straight to prompts().Message with kTitle and a warning icon. That covers an empty path, a picture that CxImage cannot load, a failed JPEG encode, an unreadable source and a failed exclusive write of the copy. When the mail attempt finishes, the callback in Mail also calls prompts().Message directly. It uses an information icon for MailStatus::HandedOver and an error icon for NoMailProgram and Failed, and then emits finished. So a class that should only do the work is tied to a global dialog service. Nothing can watch what it would have told the user without a real prompt appearing.

Elsewhere the pattern is to give the reason back to the caller. The measure canvas model now fills a `why` string, and the file model returns false plus a reason. That does not fit here. MakeCopy could hand back a reason, but the final outcome arrives later in a callback that already reaches the object through `self` and reports through the finished signal. Passing a Prompts reference in would only move the global dependency around, and the file list code is dropping exactly that style. A signal carrying title, text and icon matches how finished already works, and the owner can connect it to its usual message display. So Warn becomes a member, warn, because emitting needs the object. The status cases in the callback emit through `self`, the same way finished does.

A few details need care. The message must still be sent before finished, so a listener sees the explanation before the result, and the empty-path case must still emit finished(false) after its warning. With a direct connection to a modal display, the order and blocking stay probably as they are now. If nobody connects to the new signal, every message is lost without a trace. The owner has to connect it, and I need to check whether any other place creates a MailCommand. The texts, kTitle, the "\n" joins and the `why` that follows "Compress fail" stay the same.

Beyond this file, the header has to declare the signal and the warn member. FileCommands connects its mail_ member's signal to its shared message display. That fits its own move away from calling prompts() directly in the selection warning and save-as.

A test should use a signal spy in place of any prompt. An empty path should give exactly one warning with kTitle and the "Please select an image or video" text, followed by finished(false). A picture that cannot be loaded while converting should give "imageEmail Create fail". For each mail status, the emitted icon should be Information, Error or Error, and finished should be true only for HandedOver. The test should also check that no dialog opens along the way.